Splitting a byte stream into packets by their length field gets some streams wrong. For little-endian fields whose width is not a whole number of bytes, it reads a different length than a layout reads from the same field. It also accepts a packet whose total length ends before its own length field does. Error messages can also print a wrapped number when the total exceeds 64 bits. The split should agree with how layouts read the field, reject packets too short to hold their length field, and report lengths exactly.

In split_stream I read the field with read_field, taking length.bits bits. For a little-endian field I then call reverse_low_bytes over (bits + 7) / 8 bytes. When bits is not a multiple of 8, the swap moves bits above the field's width, so the value differs from the one a layout decodes. I will keep the swap and then mask the result to the field's own width with low_mask from common/bits.hpp, the same way a layout does. The reference splitter used by the tests needs the same masking; there I have to special-case 64 bits, where a shift by the full width would be undefined.

Next, I check total < 1 and total > left, but nothing stops a total smaller than header_bytes. Such a packet ends before its length field does, so part of its header would be the start of the next packet. I will add a value_error for that case, naming the packet, the total, the field, the adjust and header_bytes. The reference gets the matching check in bits against header_end.

The messages today cast total to long long or unsigned long long. A field near 2^64 plus a positive adjust overflows those casts and prints a wrong number. The format helpers are gaining __int128 overloads, so I can pass total to concat directly.

Tests should cover a little-endian field of, say, 12 bits against a layout read, a packet shorter than its header, and a huge truncated total printed in full decimal.